In the app setup page's WeChat section, the whitelist field still shows the placeholder "此版本尚未提供中转服务" ("this version does not yet provide a relay service"). That is misleading now that relay support exists. The empty field should instead tell the user it stays blank until the web service is connected to the relay server.

In CDlgAppSetupPage::OnInitDialog the WeChat setup block gives each read-only field a placeholder. The domain and login-URL edits (IDC_SETUP_WX_DOMAIN, IDC_SETUP_WX_LOGIN_URL) get "网站服务未连接中转服务器时为空", meaning the field is empty while the web service is not connected to the relay server. The whitelist edit (IDC_SETUP_WX_WHITELIST), cast to QLineEdit and held in a variable named relay, still claims this version has no relay service. That text is stale, and it contradicts the two fields right below it.

I only need to change the whitelist placeholder to the same wording. I could also fold IDC_SETUP_WX_WHITELIST into the loop that already handles the other two ids. I'm keeping its separate qobject_cast block instead, so the change stays minimal and the field is still easy to tell apart later. The placeholder only shows while the field is empty, so nothing else changes. Whether this field actually gets filled once a relay connection exists probably needs a look elsewhere. A check should confirm that all three fields show the same placeholder text when empty.